Reading favorites for upload happens on the window's own thread, so one slow browser store (a Firefox profiles.ini on a slow or stuck filesystem, say) freezes the whole window until it answers. The upload window should stay responsive and keep drawing its "> > >" progress, with Import disabled until the tree arrives. The download window should offer only the destinations this computer has, with "MS IE Favorites" first when the favorites folder holds any. It should keep the user's chosen destination when the tree is fetched and say which file it wrote instead of a bare "导入完成！".

Today the fixture creates the upload window, sets its Reader to look only at the Firefox profile under a temporary Linux home, shows it, calls LoadFavorites and reads TreeBookMarks straight away. That only works because LoadFavorites reads every store on the calling thread and returns with the tree already built. That same fact is the bug: while a store is being read, no events run, so Label1 cannot animate and the window looks hung. Once reading moves to a worker, LoadFavorites returns early. Every test that looks at the tree then has to wait for the window to say it is loaded. The end-to-end suite needs the same wait after its own LoadFavorites.

Four steps (create, point the reader, show, load) are about to be needed in two places, so I'm folding them into one small helper that returns the window. The fixture then waits on Loaded() with WaitFor before taking the tree. A separate, non-fixture test uses the helper too, because it needs its own home with a deliberately slow store.

To make a store slow without timing tricks inside the reader, I make profiles.ini a FIFO with mkfifo. Opening it for reading blocks until some writer opens it. A helper thread sleeps 3000 ms, then opens it O_WRONLY and writes a profile pointing at "p". That is why the file needs fcntl, sys/stat, unistd, thread and chrono. The test first expects Label1 to contain "> > " within 2500 ms, Loaded() to be false and btn_Import disabled. It then expects the load to finish within 15000 ms, the button to be enabled and "Tech & Science" to be in the tree. If reading still happened on the GUI thread, the helper itself would block for the three seconds, and the label check would see a finished window instead. So the test separates the two behaviours. There is a risk: if the reader never opens the FIFO, the writer's open blocks and join hangs. The test relies on the Firefox reader always touching profiles.ini, which I still need to check. A failed open is tolerated and just skips the write.

For download, the destination combo currently seems to hold a fixed list that tests address by index via setCurrentIndex. Once absent stores are left out, indices shift, so tests must select and read the destination by its meaning. The window needs a way to select a destination by kind and to report the current one. The first case checks, with an empty favorites folder, that the entries are exactly "Mozilla FireFox Bookmarks" and "书签文件（HTML）" and that the button reads "下载". It then selects the HTML file, runs btn_GetFarClick and expects the choice to survive. Rebuilding the combo on fetch probably reset it.

The write notice becomes "下载完成，已写入：" plus the native-separator path. The test feeds a file name through the test UI services and checks the file exists. Then I drop a .url into the favorites folder, open a fresh download window and expect "MS IE Favorites" at index 0 and the favorites destination selected. The window's Firefox target becomes a profile folder rather than a bookmarks.html file, because the export now goes into places.sqlite. That is why this test sets FirefoxProfile.

Alongside this, the end-to-end test moves to SelectDestination and to the "下载完成" prefix, and reads the exported places.sqlite back. The writer tests lose the old first-profile bookmarks.html expectation in favour of the profile Firefox actually starts with.